When a handler answers with a file body, the whole file goes out in one go. A large file therefore holds up the other connections served by the same loop until it is finished. And because a response given from inside the handler is written while the handler is still running, a slow reader or a big file also keeps the handler slot busy. Large file responses should yield to other connections part way through and should not tie up a handler slot. Their bytes must still arrive complete and in order, with chunked framing on HTTP/1.1 and the Content-Length on HTTP/1.0. A pipelined request that follows must still be answered after the file.

Right now, in `Conexao::avancar` the file part of the body is sent with a single `sendfile` that asks for everything still missing (`tamanho_arquivo - enviado_arquivo_`). On a fast socket the kernel may take a lot of that in one call, so the loop's thread stays on this connection for as long as the file lasts. Separately, `Conexao::responder` calls `responder_aqui` directly whenever it is already on the strand. That is the usual case for a handler answering inline, so the whole write happens inside `nucleo_->tratar`, before `atender` returns. That means the handler slot is held during the write, and the rescue logic probably sees it as a stuck handler.

I'll cap each `sendfile` at `limites::bytes_por_envio`. When a full piece went out and bytes remain, `avancar` returns a new `Passo::Ceder`. `continuar` then has to handle it, probably by reposting the next step so other handlers in the loop run first. Relying only on `Esperar` wouldn't work, because the socket is still writable and nothing else would get a turn. A short write keeps the existing path: `Esperar` on EAGAIN, or another attempt otherwise. The `n == 0` check for a shrinking file stays as it is.

For the slot, I'll mark `dentro_do_tratador_` around `tratar`. While it is set, `responder` on the strand stores the response in `resposta_adiada_` instead of writing it. After `tratar` returns, `atender` clears the flag and calls `responder_aqui` with the stored response, and it skips `vigiar_saida` because the response already exists. Responses from other threads still go through `asio::dispatch` as before. The comment on `Pedido::responder` has to say that an inline response only starts once the handler returns. I should also check whether anything relied on `aguardando_resposta_` flipping inside `tratar`.

The test builds a file of three pieces plus 1234 bytes, with a content pattern that varies, so a reordered or duplicated piece would show up. It sends two pipelined HTTP/1.1 requests. It checks that the first reply is chunked and carries exactly the file's bytes, and that the second reply is "ok" and comes after the file. It then repeats the file request over HTTP/1.0 and checks the Content-Length and the body.